Another command, `tarvex-gis evaluate`, wants to write its output folder the same way a flood does. Today that folder machinery always records itself as written by "tarvex-gis flood", and its messages always speak of "the flood" and "the flood's files". An evaluation's folder would therefore be mislabelled in its record, and its errors would confuse users. The record and the messages should name the command that actually wrote the folder.

Right now `write_record` passes the fixed string "tarvex-gis flood" to `folder_record`. `FloodFolder` has no idea which command owns it, so its sync, move and "appeared while the flood ran" messages all hard-code the flood. I'll add a `made_by` parameter to both `write_record` and the `FloodFolder` constructor, defaulting to "tarvex-gis flood". That way existing flood callers need no edits. The constructor keeps `made_by_` so that `commit` can pass it on to `write_record`. I considered a separate class or a copy of this code for evaluation, but the replace, sync and rollback logic is identical, and duplicating it would be worse.

For the messages I'll map the command to a noun: "the evaluation" for "tarvex-gis evaluate", otherwise "the flood". I'll cache "<noun>'s files" in `files_`, and `appeared` will take the noun as well. Any other command name falls back to "the flood", which is worth knowing. The evaluate command still has to pass its name. Tests should check that a folder written with "tarvex-gis evaluate" records that command, that its appeared and move errors say "the evaluation", and that the default flood wording stays as before.